When the connection to the DAV server drops partway through a response, the store treats the truncated answer as if the server had replied normally. A 200 status line followed by half a body looks like success, and the run carries on against a server that has gone away. Such cases should be reported as the server being unreachable, the same way a request that never reaches it is reported. The message should give a readable reason, and the run should stop instead of failing request after request.

Today `DavStore::finish` reads the status code and body, keeps `answer->error()` and `answer->errorString()`, and ends the run only on cancellation, 401, 403 or status 0. An answer whose status line arrived before the connection broke has a nonzero status. So it falls through to the ordinary status handling, even though Qt may report a network-level error such as a remote close. Worse, Qt sometimes reports `NoError` when fewer bytes arrive than the Content-Length header announced. Then nothing at all marks the reply as broken.

I plan to compute two things. First, whether the body is shorter than a valid `ContentLengthHeader`. Second, whether the error code lies in Qt's connection range: nonzero and below `ProxyConnectionRefusedError`. Either one counts as a lost connection. It joins the `endsRun` condition and the existing "no se puede llegar al servidor" branch, so it reuses that message. I prefer this to adding a separate error path, because to the user it really is the server vanishing. When Qt says `NoError` but the body is short, `errorString()` has nothing useful to say. In that case I substitute a fixed Spanish text saying the connection closed before the end of the response. Without a Content-Length header, a short body cannot be detected. Chunked or compressed replies may need checking, since decoded sizes could differ from the header.

Tests should cover a 200 with a truncated body under `NoError`, expecting the unreachable error text and `endsRun` true. They should also cover a 200 with `RemoteHostClosedError`, a complete body with a matching length that still succeeds, and cancellation still yielding "Cancelado.".